The ruler's mouse marker lags when the ruler scrolls while the mouse stays still. With no new mouse move, the marker and the value reported for the mouse's x keep pointing at the old spot, no longer under the pointer. Both should follow the pointer after a scroll, so the marker always lines up with the mouse.

Today Ruler::handleEvent stores mX only on a "mousemove" event, as the mouse's world x minus getAreaWorld().mMin.x, and getMouseX returns that cached local value. When the ruler's world area shifts during a scroll, no move event arrives. mX stays relative to the old origin, so the marker drifts away from the pointer until the mouse moves again. The cause is that I keep the position in local space, when the mouse is actually fixed in world space.

My fix is to also remember the last world x, plus a flag saying a move has been seen. getMouseX, which can no longer be const, rederives mX from the current area, and draw calls it first so the marker is fresh every frame. Before any move has been seen, mX keeps its default of 5.0f, so the initial behaviour stays the same.

Callers of getMouseX through a const Ruler need a look, and the header must change too. A test should move the mouse, scroll the ruler without moving it, and check that getMouseX equals the world x minus the new area minimum.